The scan for the owner daemons of a data root only finds processes whose arguments are `--daemon` or `--owner-daemon` followed by `--root <root>`. Now that applying a self-update hands over to the new launcher generation, the child started for that root has no arguments and is missed. Tests and tooling that wait for or clean up a root's daemons then leave it running. The scan should also count that hand-off child for its root.

Today `owner_daemons_of` walks the numeric entries under /proc. It reads each one's arguments and keeps the pid only if there are at least four and they read daemon flag, `--root`, then exactly the given root. It skips zombies via `ended`. The upgrade child a hand-off spawns is started with no arguments and only an environment: `TAMSEL_UPGRADE=1`, `TAMSEL_UPGRADE_DATA_ROOT`, and the other hand-off variables. So the argument match can never pick it up. I can't find the child by its arguments, so the check has to look at /proc/<pid>/environ.

I'll keep the argument test as a boolean and add a second test. It reads environ, which is a NUL-separated list, and requires both `TAMSEL_UPGRADE=1` and `TAMSEL_UPGRADE_DATA_ROOT=<root>`. Each entry must match whole: either at the very start, or after a NUL, and followed by a NUL. That way a root that is a prefix of another root, or a variable whose name ends with ours, doesn't match. An environ we can't read probably comes back empty from `read_file` and just fails the test, though that needs a look. Zombie skipping still applies to both kinds. A test should start an integration apply with a real generation and check that the child shows up in the list and gets stopped.